Reverting a backup is not all-or-nothing today. When a saved copy has been altered, cut short or deleted, or when a folder sits where a file should go or the disk fills up, the revert can stop part way with some game files already changed. It can also leave a record behind that blocks the next attempt. I want damaged or missing copies found before anything is written. The revert should then be refused whole and name the file, or go ahead without that file only if the player agrees. A revert that fails or is killed must leave no half-finished state once the app starts again.

Right now a revert goes entry by entry. `putBack` handles one target and returns "" or a reason: it removes files that were not there, writes the copy back, and `setModified` restores the time. Each target is touched as soon as its entry comes up. If the third file fails, because a folder stands in its place, the disk is full, or its copy has been spoilt, the first two are already changed. The game is then in neither the before state nor the after state. Nothing compares the bytes of a copy with the hash it was saved under, so an altered copy is written straight over a good file.

My fix is to make the put-back two-phase. `putBackAll` goes entry by entry: it first refuses a target that is a real folder, then reads the copy and checks it against its sha256. It then creates any missing parent folders and records them so they can be taken down again, and writes each copy next to its place. Only when all of them are staged does it rename them in and remove the files that should not exist. A full disk or a bad copy therefore stops with `changed` still false, and the abandon path drops the staged files and the folders it made. I prefer this to undoing each file after a failure, because an undo can fail on the very same full disk.

Damage has to be visible before the player commits. The list and the question need to name the file, so `damagedFiles` reports it up front. `revert` also needs an optional set of files to leave out, and its outcome should list what was left in native separators. One edge case is backups of the older kind. Their entries probably carry no content hash, and the hash check is skipped when `sha256` is empty. For them only a missing copy can be caught, which is why the test runs "removed" and not "altered" against an old backup.

The second worry is interruption. A revert writes its own change record, and the export it undoes gets its manifest renamed to the put-back name. A kill can land before or after that rename, with the new record still marked in progress. At the next start, `finishUnfinished` has to decide which way to go. Before the mark, it undoes the partial revert: the history shows one change and the export is newest again. After the mark, it completes the revert: the history shows two changes and nothing is left to revert. `newest` should not offer an in-progress record meanwhile.

The tests should pin this down. For each kind of spoil, `damagedFiles` returns exactly b. A whole revert is refused with b's native path in the message, and a snapshot of the temp folder shows no change. A revert that skips b restores a, leaves b byte for byte as it was, and lists b in `left`. For the folder and full-disk cases, the refusal starts with "Restore put nothing back: " and the game snapshot is unchanged. Once the obstacle is cleared, the export is still newest and goes back whole. The full-disk case needs a small tmpfs, so it is skipped when that cannot be mounted without root.

The other pieces are the history dialog and the startup path. The dialog marks a damaged change, gives the path in its tooltip, and asks before reverting without the file. Startup needs to call `finishUnfinished`. The existing dialog test also has to change, since Restore last change now takes the newest change, including a revert made from the dialog.